Callers still choose between two ways of reaching the output folder for a pair's results, depending on whether the image sits in a subfolder of the input folder. That choice is easy to get wrong at each new call site. There should be one way to ask for "the output folder for this image's subfolder" that also answers correctly for an image at the top. Behaviour should not change.

Right now `PairSteps::run` saves `outputFolder_` into `topFolder_`, then replaces `outputFolder_` with `SubfolderOf(outputFolder_, subfolder_)`. `claim()` then branches. With an empty `subfolder_` it stages into `files_.folder(plan_.folder)`. Otherwise it uses `files_.subfolder(topFolder_, subfolder_)`, which dups the top's handle and walks down without following links. The branch exists only because `RunFiles::subfolder` does not handle an empty subfolder. I'd rather `RunFiles::subfolder` answer for that case itself. It will return `folder(path)` when the subfolder is empty, so every caller gets the top through the same call, and the header comment should say so. `claim()` then reduces to one call. The save-and-replace in `run` also fits a single `std::exchange`. I'm also moving the choice of what `ListImages` skips into `ListImages`, which now takes the `separateOutput` flag, so `PrepareBatch` no longer builds the skip path.

The main edge case is an image directly in the input folder. `SubfolderOf(top, "")` must give the same path `plan_.folder` used to give, or staging would land in a differently keyed `OutputFolder`. That is probably true, but it needs a look. Tests should check three things. A top-level image stages into the same folder entry as before. A nested image still gets its created subfolder. Two pairs in one subfolder share the cached folder.